When a file's decoder window doesn't fit in the shared window budget, the download stream blocks while holding its HTTP connection open. On a slow line this can stall indefinitely with idle connections. The stream should instead give up the transfer without an error and wait for room while holding nothing. Once room is granted, the file should download afresh.

Today ClientFileStream builds its decoder from windowBudget alone. A window that finds no room probably blocks inside the decoder until another stream's window is freed, and all that time the transfer and its connection sit idle. The decoder now reports a room-wait state of its own. In TakeBody, after Feed fails, I check decoder.WaitsForRoom() first. That case is neither an output fault nor an expansion failure. So I discard the writer, leaving no partial temporary file, and record no failure. The next transfer starts the file from scratch.

The stream also has to accept a claim that was granted earlier, so the constructor takes a LzmaWindowBudget::Claim and moves it into the decoder. It should default to empty, so existing callers still compile. The job will loop: fetch, take the room, wait its turn, fetch again. Tests should pin down that a waiting stream has no error, holds no memory, and completes on retry.